When a unit sends a return code while a modal dialog is open, the red return-message popup opens over the main window and not over the dialog the user is working in. It can end up hidden behind that dialog, and it can also pull the keyboard focus away. The popup should appear above whatever window the user is looking at. It should never take the focus, so typing and clicking carry on uninterrupted. The limit on how many popups are open at once should still hold.

Today ShowReturnMessage takes an owner, counts the visible ReturnMessageDialog direct children of that owner, and either restarts open.last() or parents a new popup to the owner. The owner is the main window, so a popup raised while a modal dialog is up is stacked relative to the main window. The window manager has no reason to keep it above the modal dialog. The popup also activates when shown. I will parent it to QApplication::activeModalWidget() when one exists and fall back to the main window otherwise. I will set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus so it never steals focus.

Once popups can belong to different parents, counting children of one owner undercounts. So I will scan QApplication::topLevelWidgets() for visible popups. That list has no creation order, so open.last() no longer means the newest popup. I will give each dialog a rising serial and restart the one with the highest serial. The header comment in the platform hooks needs updating to match. A test should show that a popup opened during a modal dialog is parented to that dialog, and that focus stays where it was. It should also show that with kMaxOpenReturnMessages popups open, spread across owners, the next text restarts the newest one and does not open a fourth.